The reverse lookup from a Unicode character to a code page 437 byte also accepts a handful of look-alike characters that the forward glyph table never produces. It should only succeed for characters that are actually in the table, so encoding is an exact inverse of decoding.

Today cp437ByteOf first searches the `high` table and returns 0x7F plus the index on a match. If that fails, it falls back to a small table of six look-alike characters and returns a fixed byte for each. Those characters are Greek small beta, Greek small mu, the Ohm sign, N-ary summation, the phi symbol and element-of. None of them is what cp437Glyph returns for those bytes. So the reverse lookup is looser than the forward one: a character that never came out of decoding can still encode to a byte. Folding like that is a normalisation policy, not a code page mapping. I want the lookup to be strict, so I am deleting the fallback table rather than adding more look-alikes, and any needed folding can happen explicitly at the call site.

After this, those six characters return nullopt. Callers that relied on them being accepted, probably text-entry or file-writing paths, need a look to see whether they handle the nullopt. A test should check that cp437ByteOf(cp437Glyph(b)) equals b for every byte covered by `high`, and that each of the six former look-alikes now returns nullopt.